The sources sit in flat top-level folders like "gui/" and "reference/". Widget and dialog code is mixed in with computation code such as formula, exact values and Runge-Kutta. We want the tree split into an application part and a core part, with every include naming its layer. That way the GUI code and the engine are clearly separated, and the engine can be built and tested without the windows.

Right now this reference-tools file includes its own header and its siblings through bare paths: "reference/reference_tools.h", "gui/command_ids.h", "gui/description_window.h", "gui/tool_host.h", and the reference dialogs accurate_solutions, input_activation_dialog and runge_kutta_method. After the move, all of these are Qt-facing and belong under app/. So each include gets an "app/" prefix and nothing else about it changes. This file pulls in nothing from the engine, so it needs no "core/" path. The surrounding dialog files are different. They mix both layers, for example formula_edit staying in app/reference while formula, exact_values and pattern_writers go to core/reference. That split is what makes the move worth doing.

I could keep the old paths by adding include directories for each layer, but then the includes would hide which layer they cross into, and that is the point of the change. The build's include roots probably need to move to the directory above app/ and core/. Every other user of these headers, including tests and gui_main, has to be updated in the same step. The real check is that everything compiles and links. I also want the core part built on its own, to confirm it no longer reaches into app/.